When I delete a backup from the settings page's backup list, the app removes whatever file has that name right now. It does not check whether it is still the file the list showed. A save or another program may have replaced or removed it since the list was drawn, or while the confirmation question was open. A failed removal also goes unreported. Delete should act only on the backup as listed. It should not run alongside a save. It should tell the user why nothing was deleted, and the list should then show the backups as they are. The selected row should stay on the same backup after a refresh.

Today btnDeleteBackupClick takes the listed name, asks the question and calls QFile::remove on folder plus name, ignoring the result. Restore already guards against the name changing under it. OpenListedBackup reopens the file, compares TFileVersion::Of(fstat) with the version the list recorded, and reports the "removed it" text for ENOENT, SystemErrorText for other failures to open, or the "replaced it" text. Delete has none of this, so a save that rotated the backups can make it delete a different file from the one the user picked. I want the same guarantee for delete, with the same wording, so I am moving both error texts into shared helpers. That way OpenListedBackup and the new checks cannot drift apart.

Delete does not need to open the file. I will stat the path and compare versions, because the version check is what restore relies on and, by the header's account, a change of rights alone leaves a backup as listed. RemoveListedBackup then checks again and unlinks, mapping an unlink errno through the same helper, so ENOENT reads as "removed it" and other failures get SystemErrorText. There is still a short gap between the stat and the unlink. Holding the saves (THeldSaves) from the click on is meant to close it against our own saves, though probably not against another program. In the frame I check before the question, so a stale pick is reported at once, and again after it, since the dialog may stay open a long time. After any failure, UpdateBackupList runs before the message.

UpdateBackupList currently resets the row on refresh, so I will carry the selection over by name. The test extends the restore case. A whileAsked hook fires during the "Would you like" dialog to replace or remove the file. The test then checks that nothing is unlinked and that the shared texts appear. A rights-only change must still go ahead.